Writes made during a run are held back and sent with the next read or commit, but each one is kept as a separate finished SQL statement until then. A run that writes many records therefore holds an ever-growing list of statements, and memory is not bounded. Key lists for batch reads are also sent as hand-built hex text arrays, which doubles their size and makes the server parse them. Held writes should cost less to keep and send, memory should stay bounded on large runs, and array parameters should go to the server compactly.

Today `Connection::defer` appends whole `Step`s (SQL text plus `Parameters`) to `deferred_`, and the next statement that answers sends them first. `flush` sends them now, and `discardDeferred` clears the vector on rollback. The connection stores the writes but knows nothing about their shape, so each record write becomes its own set of statements kept in memory until a read or commit. On the read side, `fetch` turns every batch of keys into a `{"\\x..."}` text literal byte by byte and passes it as text for `$1::bytea[]`.

The fix is to stop having the connection own the held writes. I add a small interface, `HeldWrites`, with `handOver`, which appends the statements for what it holds and then forgets them, and `discard`. The connection keeps a non-owning pointer, `held_`. The record store owns a `PendingWrites`, registers it in its constructor with `holdWritesIn` and removes it in its destructor with `releaseHeldWrites`. The store can then keep rows instead of finished statements and probably merge them into a few statements only at hand-over. The store side bounds memory at `kHeldAtMost` rows, sending writes once that many are held. I could have kept `defer` and added a size cap on `deferred_`, but a vector of finished statements cannot be merged after the fact, so the holder has to be the one that knows what the rows mean. `Step` moves to namespace scope so `HeldWrites` does not depend on `Connection`. `Connection::Step` stays as an alias so `runAll` callers are not affected.

Arrays should go in binary. `Parameters` gets `array(ArrayParameter&)`, which takes the builder's encoded buffer and leaves the builder empty. That lets `fetch` reuse one `ArrayParameter` across its batches of 1000 keys without clearing it by hand. To move that buffer in instead of copying it, `add` now takes `std::string` by value. `text` and `bytes` now build a string at the call, which costs the same copy they made before.

Edge cases come from lifetimes. The connection holds a raw pointer into the store, so the store must deregister when it is destroyed, and copying it must be deleted, since a copy would point at the wrong `pending_`. `releaseHeldWrites` clears the pointer only if the holder matches, so a store that is replaced by a newer one does not unhook its successor. `discardDeferred` becomes a call to `held_->discard()` when a holder is set and does nothing otherwise. The write path in the store, including what was `indexSteps` and becomes `holdIndexChanges`, has to be rewritten to hold rows instead of building steps. Every former caller of `defer` needs a look.

Tests should check several things. `fetch` must return the right rows for keys with arbitrary bytes, including zero and high bytes, and for more than 1000 keys, so a reused builder is exercised across batches. Held writes must reach the server with the next read, and a failing held write must be thrown by that statement. A rollback must discard what is held. Holding more than the limit must send writes early. Destroying a store must leave the connection with no dangling holder.